The patch-window test file does not follow the project's formatting conventions. The access specifier in the test fixture has the wrong indentation, and one wait-until lambda is wrapped in a way the formatter would not produce. The file should match the formatter's output so that future diffs stay clean and style checks pass.

In the PatchWindow fixture, `protected:` sits at column zero, but the project style indents access specifiers by two spaces inside the class body. In the test for closing during an index build, the `waitUntil` call that waits for Label4 to mention ix_event_date spreads the lambda body over three lines. The formatter instead puts the short lambda on one continuation line after `waitUntil(`. Both are whitespace-only differences. Running the formatter, or matching its output by hand, is better than reworking the lambda or pulling it into a helper, because behaviour and the test's intent must stay exactly the same.

Nothing else needs to change. The button checks, the second click while building, and the count of waiting ALTERs all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.